The gathered first-order valuation path, which records a whole leg's cashflows as one tape node, still pays more bookkeeping than it should. Every curve read returns an optional, and every partial goes into one shared entry list with per-cashflow boundaries, which is then replayed into scratch arrays when the node is written. I want this path leaner in memory and indirection, with values and sensitivities still bit-identical to the per-node sweep. When a gather cannot keep a cashflow's partials, the leg should report failure so that the usual valuation runs.

Today `FlowGather` keeps every partial a cashflow produces in `entries_`. That covers the discount read, the two folded overnight factors, the FX factor and the amount's leaves. Each entry has a `target` that is either a read index or an `others_` index tagged with `kOther`. `flow_ends_` marks where each cashflow's entries stop. At the end, `value` allocates `read_adjoint` and `other_adjoint`, walks the cashflows from the last one back, replays each one's entries in order, and then pushes the read adjoints onto the pillars. This reproduces the sweep's summation order exactly, which is the point. But it costs an entry per partial, a second vector of boundaries, up-front reserves of `3 * cashflows` when recording, and a scratch pass. On top of that, `gathered` and `gather_read` return `std::optional<std::uint32_t>`, and `factor_read` returns an optional struct, all on a hot path where `gathered` is always inlined.

The reads dominate the entries, and a read has very few users. A swap's discount factor can serve at most a coupon's start and end plus two legs' payments. So I keep those partials in the read itself: a small fixed array of `kMaxUses` (6) partials, a count, the index of the last cashflow that used it, and a `joined` bitmask. Bit k of `joined` says use k came from the same cashflow as use k−1. Each read's partials then arrive in cashflow order, with one cashflow's uses contiguous. `adjoint()` can walk groups from the last back and sum forward within each group. That is exactly the order the old replay summed them into `read_adjoint[r]`, so the bits don't change. The read loop in `value` then asks each read for its adjoint, and `read_adjoint` goes away.

The FX factor and the leaves still need a list, because their count per cashflow isn't bounded the same way. I keep `entries_`, but only for them. Each entry records its cashflow and its `others_` index. `add_others` groups consecutive entries with the same cashflow, walks groups from the last back, and sums within a group in order. That matches what the old loop did for `other_adjoint`, which never interacted with the read sums. `flow_ends_` and the reserves can go.

The bound is the edge case. If a read already has `kMaxUses` partials, `use` sets `ok_` to false and drops the partial. `add_flow` in `gather_leg` then returns `gather.ok()`, so the leg reports failure and the caller values as usual. The gather's result must not be used after that. When not recording, `add_flow` returns before `use`, so `ok_` stays true. The `joined` check relies on `flows_` advancing per cashflow, and `last_flow` only matters once `uses > 0`. With at most six uses, the bits fit easily.

Dropping the optionals means a sentinel `FlowGather::kNoRead` from `gathered`/`gather_read`. `gather_leg` compares against it for the discount read and for the projection's `from`/`to`. It also means `factor_read` in the discount term structure now takes an out-parameter and returns bool, leaving `read` unset on false. Any other callers of `factor_read` still need a look. `add_read` now fills the emplaced read field by field, since the struct has defaulted members and an array.

A test should compare the gathered path against the plain recorded valuation bit for bit, on values and on every sensitivity. It should cover fixed legs, overnight legs with folded rates sharing factors with payments, FX legs and amounts with leaves. A second test should force a factor past six uses and check that the gather fails and the fallback still gives the same results.